In the day planner, short entries, or entries squeezed into narrow columns beside overlapping ones, get their text cut off. A half-hour appointment with a long description, next to two others at the same time, shows only its first few words, and the rest of the text cannot be seen without opening the entry to edit it. Hovering over such an entry should show its full text as a tooltip. Entries whose text already fits, empty areas of the timeline, and the entry being edited should show no tooltip, so that tooltips appear only when they add something.

Today drawTimeline paints each entry as a rectangle with a coloured bar down its left edge. The bar is min(fm.height()/3, r.width()) wide. The text rectangle is the entry rectangle adjusted by the bar width plus a quarter line height on the left, a tenth of a line at the top, and small insets on the right and bottom. drawText then word-wraps the text inside it and simply clips whatever overflows. The widget has no tooltip handling, so the overflow is never shown anywhere. To decide whether an entry is "cut", I need exactly the same text rectangle the painter uses, not a copy of the arithmetic that could drift apart. I'll pull the bar width and text-rect computation into two small helpers in the anonymous namespace, and have both drawTimeline and the tooltip code call them.

For the tooltip itself I'll override event() and handle QEvent::ToolTip there. There is no dedicated virtual for tooltip events, and a fixed setToolTip can't work because the answer depends on which entry is under the cursor. entryAt(help->pos()) finds the entry. I skip editIndex_, because its text is already visible in the editor. Then I measure with QFontMetricsF::boundingRect, giving it the text rect's width and a practically unbounded height, with the same AlignLeft|AlignTop|TextWordWrap flags the painter uses. If the needed height or width exceeds the available space by more than half a pixel, I show the whole text. The tolerance keeps float rounding from producing tooltips on text that fits exactly. A long unbreakable word can overflow sideways, so I check width too. I pass entryRect(index) as the tooltip's rect so the tip hides once the cursor leaves that entry. In every other case I call hideText, ignore the event and return true, so a stale tip doesn't linger and the base class doesn't show anything. Other events fall through to QWidget::event.

One subtlety: drawTimeline raises the text top to the visible area's top for entries that start above it. My check uses the unclipped entry rect, which is probably fine for hover in the widget. The declaration in the header also needs the new override.

The test should cover three cases. A half-hour entry that shares its slot with two others and has long text should get the full text as its tooltip. A short word in the same slot should get none. The same long text alone across five hours should wrap fully and get none. Hovering at an empty time should also return an empty tooltip.